Several source files each keep their own private copy of the same small helpers for showing, hiding and checking the visibility of scene nodes, and in some files they go by other names (show, shownNode). I want one shared definition used everywhere, so the behaviour and the naming stay consistent.

Right now this file defines isShown and setShown in its own local scope. setShown sets a node's cullMode to CullingMode::NEVER to show it and to CullingMode::ALWAYS to hide it, and does nothing when the pointer is null. isShown returns true only for a non-null node whose cullMode is NEVER. Several other files carry the same two bodies, sometimes under the names show and shownNode. That duplication lets the copies drift apart, and the mixed names make the call sites harder to read. I'll move the pair into a shared Shell/Shown.h header and include it here. This file's call sites should keep compiling unchanged, because they already use setShown and isShown.

Each sibling file gets the same include and loses its local copy. Where a file used show, its calls become setShown, and calls to shownNode will probably need to become isShown; I still need to check each of those. The shared versions must behave exactly like the copies they replace, and their linkage must allow inclusion from many files without duplicate-symbol errors. A test should confirm that a null node is ignored by setShown and reported hidden by isShown, that setShown(node, true) makes isShown true, and that hiding leaves cullMode at ALWAYS.